The input generator has no way to emit several join shapes that matter for stress-testing the lossless-join chase. Wanted are a chain of overlapping pairs with a single-column component, ordered ascending or descending, a star-chain hung off a shared hub column, and pairs of rows carried around a cycle. These need to be reachable by family name from the command line, with their usage documented. The existing gapped chain should produce the same output as it does today.

Today the generator's main dispatches on the family name, and most families hand off to a shape builder in the shared shapes header through kiirja. The "hezagos" branch is the exception. It builds its components and dependencies inline and calls kiir: components (Ai, Ai+1) for every i < n except i == n/2, and Ai->Ai+1 for every i < n. The shapes header is getting hezagos(n, torott), and with torott false it produces exactly those lists. So I can replace the inline loop with kiirja(alakzat::hezagos(n)), and the test side can then share one definition. The torott variant is not exposed here.

The new families are parosLanc, csillagLanc and parokKore. The descending order of parosLanc is its own family name, parosLancCsokkeno, rather than a second numeric argument, which keeps the usage uniform. The dependency order matters because it changes how many steps the chase takes. Both names go to one branch that passes csalad == "parosLancCsokkeno". I also extend the usage comment at the top with a line for each new family, describing its components and dependencies.

Edge cases such as small or odd n belong to the builders. For example, parokKore uses n/2 pairs, so with odd n the Q row is one longer than the S and P columns suggest. The generator only relays n. A quick check worth making is that hezagos output stays identical for a few values of n.